The GUI stall benchmark still wires up the settings dialog through a global instance. That no longer fits: the update dialog no longer registers its settings pages on its own, and the dialog is no longer meant to be reached through a global. On top of that, the measurements mix in the window opening and painting for the first time, which is not the update itself. The benchmark should set up its settings the same way the application does. It should also measure only what happens after the window has come up.

Right now the bench fixture creates a SettingsDialog, passes it to SettingsDialog::setInstance, and then constructs the SystemUpdateDialog. Its constructor used to call registerSettingsPages, which found the dialog through SettingsDialog::instance(). That self-registration is going away. registerSettingsPages now takes the SettingsDialog by reference, and the frame builds its settings lazily in settingsDialog(). So the bench has to call SystemUpdateDialog::registerSettingsPages(*settings) itself, the way the frame and the other fixture do. Otherwise the pages holding the serial port and the kernel and user image settings would never exist.

The other problem is what the two benchmarks measure. Both BM_GuiStallDuringUpdate and BM_GuiStallIdle report the longest stall right after dialog->Show(). Whichever one runs first probably pays for the window's first layout and paint, so its number says more about the opening than about the update or the idle loop. I want to let the window settle before anything is measured. I'll run longestStall with a fixed deadline of 500 ms and throw away the result. A guard flag makes this happen once per shared Bench, so the second benchmark doesn't wait again. It has to be called in both benchmarks because either one could run first. It also has to come after the no-emulator check, since a Bench that isn't ready has no dialog shown. A fixed wait seems simpler and more predictable than trying to detect the first paint event. The update benchmark should then measure only stalls from CheckStatus, plus UpdateKernel when FTP is available.